On the street register form, and on several other forms, text fields that the program fills itself are set directly: street id, street name, neighbourhood, the lookup box prefilled with the typed street or a newly added street's description. These fields may not behave like a value the user typed or a value shown elsewhere. For example, a long street name may open scrolled so that its start is hidden. Any field that shows a stored or computed value should be filled the same way across the application, so every such field looks and behaves consistently.

In TfrmCadLograd, FormShow prefills txtconsultlograd with the trimmed, upper-cased m_typedStreet for tags 1, 2, 3 and 7. showStreet copies idlograd, desclograd and bairrolograd into txtidlograd, txtlograd and txtbairro. IncluiRegistro puts the new description back into txtconsultlograd before calling btnverificarClick. Each of these calls the widget's setText directly, and other forms do the same in their showRecord and similar routines. A bare setText probably leaves the field in whatever state the widget's own default gives, such as the cursor at the end of the text, so a long value can open scrolled to its end. Repeating a fix at every call site would drift over time.

So I route every program-driven display through one free function, vetra::ui::showText, in platform/ui/FieldText.h, and include that header here. It sits next to FieldValues and Formats, and one place decides how a shown value is presented. I change only the line-edit setText calls. The combo box txttipolograd keeps setEditText, since it is a different widget. The trimming and upper-casing stay at the call sites, so the text passed in is unchanged. The same swap goes into the other forms that fill fields from a query, such as TfrmTipoZoo, TfrmDeposito, TfrmPESQ, TfrmCotas and TfrmIdentUsu. In IncluiRegistro, btnverificarClick then reads txtconsultlograd, so showText must leave the field's text as exactly the value passed.

Edge cases are empty strings and values longer than the field width. A test should show a long value and check two things: text() equals the input exactly, and the cursor and scroll state match what showText promises, probably the start of the text. It should also check that an empty value gives an empty field.